On Linux, in the disk selection for lost-partition recovery, a disk backed by an image file or a loop device shows its file name twice, or shows it with trailing blanks. Two images with the same name in different folders also look identical. Each such row should name the file once and then give the folder it lies in, written in the short ~/ form when it sits under the home folder.

Today DiskRowName takes the device name from NameDisk and then adds szDescription, unless that description is empty or already appears inside the name. For an image, the description is the file name, and it may carry trailing spaces ("part-mbr.img  "). The containment test then fails, so the row repeats the name. Even when it works, the row says nothing about where the file lives. I want to trim trailing spaces from the description first. Then I ask a new helper, DiskFileFolder, for the folder of the file behind the disk. For a loop device that is the backing file, and for a plain image file it is the absolute, normalized path. When a folder comes back, the row becomes the device name plus that folder, and the description is left out entirely. Ordinary disks keep the old rule, now checked against the trimmed description.

For the home prefix I read HOME. I skip it when it is unset or empty, and I guard against HOME being "/" so every path doesn't turn into "~/…". The prefix includes the trailing slash, so /home/userx is not mistaken for /home/user. Other code should also stop padding descriptions with a bus part that is empty; the collection tests that expect "file.img" without blanks pin that down. A GUI test should check that an unpacked image row shows its name once, followed by its folder.